The Dial Phone dialog silently ignores a failure to write its settings. This happens both when the user presses Save Settings and when the dialog closes. If the settings store can't be written, the user should see a warning saying so, and the dialog should carry on normally.

Right now frmDial calls currentSettings().save() in two places: in saveSettings, which the Save Settings button probably drives, and again in done() after hanging up and before closing. In both places the return value is thrown away. A bad config location therefore loses the user's settings with no sign that anything went wrong. The dialog already receives a UserPrompts in its constructor, but it only passes it on to ModemDialer and doesn't keep it. I'll store it as a reference member and route done() through saveSettings. That puts the check in one place. When save() returns false, saveSettings shows a Warning message with an Ok button, titled "Dial Phone", using Settings::writeFailedText(). It then returns normally. A failed write shouldn't block the close or the hangup.

The header also needs the member and a note on the new behaviour, and the file needs the settings and userprompts includes. For the test, I'll point DIRQUILL_CONFIG_DIR under a plain file, so the folder can't be created even by root. Then I'll click Save and reject the dialog, and assert that exactly two writeFailedText messages appear.